The timeline ruler has two gaps. On high-DPI screens its ticks come out blurry instead of crisp. It also cannot be used to move markers from a marker list. Hovering the ruler should show the zoom cursor over empty space and the marker cursor near a movable marker. Frozen markers must not be grabbable. Dragging a free marker should show the help locator while the drag is in progress, then move the marker to the drop point and clear the locator on release. A right press on a marker must not start a zoom. Tests should lock this behaviour in.

The ruler tests already have a fixture, TRulerFixture, that builds a ruler of a given width. They also have helpers: Shot grabs an image and IsBlack checks a pixel, and the fixture's margin f.e keeps pixel scans away from the edges. Today they cover pixel clamping and tiny panels. Nothing checks how the ruler looks at a device pixel ratio other than 1, and nothing checks how it treats markers from a marker list. I want tests for both, and the ruler code probably needs matching work.

For sharpness, I can't rely on a real high-DPI screen under the offscreen platform. Instead I render the widget into a QImage of twice the size with setDevicePixelRatio(2.0), and compare it with the 1x shot. I scan one row near the bottom, three pixels above the margin, where ticks are drawn. Each black pixel at 1x must map to exactly two black physical pixels at 2x. The physical pixels just left and right of that pair must have the same colour as the 1x neighbours. That pins down blur: an anti-aliased or half-pixel-offset line would leave grey fringes in those neighbours. I also expect exactly five ticks at width 454, so an empty row cannot pass without checking anything. If the drawing doesn't align its coordinates to whole pixels at fractional offsets, this test should catch it.

For cursors, QTest cannot send a mouse move with no button pressed offscreen. So I need a small Hover helper that builds a QMouseEvent with Qt::NoButton and sends it directly. I compare cursors through KadrinCursorNumber against kCurZoom and kCurMarker, which means pulling in the cursors header, the marker list header and QMouseEvent/QApplication.

The marker scenario uses two markers, one at 20000 and a frozen one at 40000, attached through SetMarkerList. Hovering at pixel 100 shows the zoom cursor. Hovering four pixels to the right of the free marker shows the marker cursor, so the grab tolerance must cover at least that distance. Hovering exactly on the frozen marker still shows the zoom cursor, because a frozen marker is excluded from hit testing, not just from moving. I use TimeToPixelClamped to find the marker positions so the test doesn't depend on the layout.

For the drag, I press on the free marker, move 60 pixels and release. OnHelpLocatorChanged must fire at least twice: once for the live position and once to clear it. The last emission must carry -1 as its second argument, and HelpLocator() must read -1 afterwards. The marker's time must equal PixelToTime at the release point, so the drop uses the same pixel-to-time mapping as everything else and applies no extra snapping. The release is where the marker list gets updated.

The last edge case is a right press on the moved marker. Right-drag probably starts a zoom elsewhere on the ruler, but on a list marker Zooming() must stay false, so the two gestures don't collide. I look up the marker's new pixel after the drag rather than reusing the old one, so the press really lands on it.